The deep-copy check for optional model parts does not verify that a freshly constructed holder has no part. A default that allocates a part, or is left uninitialized, would go unnoticed, even though the host relies on "absent unless set." The test should also pin that default.

ExpectDeepCopies currently starts by giving the source holder a part through the member pointer and make_shared. It then checks assignment and copying, including self-assignment, and checks that assigning from a holder without a part clears it. That covers copy semantics. Nothing confirms the starting state of a default-constructed Holder, though the host reads these shared_ptr members directly and probably treats null as "not present." If a constructor began allocating the part eagerly, every copy check would still pass.

The cheapest fix is one expectation at the top of the shared helper: a temporary default-constructed Holder accessed through the same member pointer must be empty. Putting it in the helper rather than in each caller means every holder and part pair exercised through ExpectDeepCopies gets the check at once. I also update the comment above the helper to say there is no part by default.